Footnotes are not carried over properly from PDFs set the way TeX sets them, where no space is drawn after a raised note mark and the next word simply stands a word space further on. A note whose mark is a symbol such as a dagger should open in LibreOffice with that symbol as the note's own citation label, not as loose superscript text next to the note. The footnote tests should cover this TeX-style spacing and, when they fail, show what the text actually became.

Today the fixture draws a space before the words that follow each mark, which TeX never does. I am changing MarkedLine so the following words are moved on with a TJ offset, and this also shows that the text after the second mark, "rests on another one.", comes out as its own body entry apart from "claim[^2]". The test should expect exactly that. Because such splits are hard to guess from a bare count, each failing expectation in the present-cases loop will also print the whole list of lines. I am also adding a branch to MergeLineFragments. Today it only raises the fragment's chars when the fragment stands above its host. The new branch covers the reverse case, where the host's baseline stands raised over the fragment, and then it marks the host's chars as raised. That handles a note's mark that starts a line with the text after it lower down.

For the custom mark, AppendFootnoteReference ends the run after the w:footnoteReference with w:customMarkFollows and then adds a separate superscript run made from a copy of the mark. LibreOffice probably takes the label only from text in the reference's own run. So I will write the mark with AppendRunText inside that same run, which means moving AppendRunText out of the anonymous namespace. The LibreOffice test should then check for a text:note-citation element whose text:label is the dagger, not just any text:label attribute.